When a [Devices] entry for a COM port is unusable, for example a relative path or one with a control character, it is silently ignored, so the port falls back to a link or the built-in port. Data can then go to the wrong device. The port should count as nonexistent, and the dialog should show the entry as written. Failed settings writes should also tell the user why.

Right now DeviceAssignment returns nothing whenever DeviceNamed rejects the trimmed text. ResolvePort then takes the next source in its chain, so a mistyped assignment quietly turns into whatever the link or Windows default gives. That is the wrong outcome: the user named a device for that COM number, so nothing else should answer for it. I am changing DeviceAssignment to return any non-empty trimmed text, usable or not. An empty entry still means cleared. In ResolvePort the source is Assignment and named is the text as written, but target.device is filled only when DeviceNamed accepts it. An empty device therefore means "does not exist", and the header gains usable() and shown() so the overview can show the bad text with a no-device-name note. I am not rejecting the entry at write time, because text edited by hand in the ini has to be handled anyway. Opens and PortsUsingDevice still need a look to confirm they treat an empty device as absent rather than matching on it.

Separately, WriteDeviceAssignment gains an optional problem out-parameter that it passes through to ArchivoIni::WriteIniValue, so AssignDevice can report why the write failed. Tests should check four things: a relative-path assignment resolves to Assignment with an empty device and its text kept in named; an empty entry still falls through to the next source; a valid name is still followed to its device; and a failed write fills in problem.